The yellow "--Tento obr. není načten.--" placeholder, shown when a programme illustration has not been fetched yet, is written out separately in the shared page helpers and in the detail page. The wording should live in one place, so every page shows the same placeholder and a later wording change cannot drift between pages.

Right now illustration() in the shared helpers builds its fallback as a literal "<BR><FONT COLOR=yellow>--Tento obr. není načten.--</FONT>". The detail page generator, generhtml, keeps its own file-local QString constant notLoaded with the same FONT markup, and uses it both after a "<BR>" for the obr picture and before a "<BR>" for obr2. That is two copies of one user-visible string. I'll put a single function in the shared helpers that returns the bare FONT fragment without any <BR>, and declare it in the header. Leaving the <BR> out matters because the two callers place the break on different sides.

illustration() then returns "<BR>" plus that fragment, and generhtml drops its constant and calls the function instead. The output should stay byte for byte as it is now. A test should pin the exact placeholder text for a missing image on both the shared path and the detail page, and check where the <BR> falls in each.